When a removal sets a file aside to compare it before deleting, the aside name is fixed and predictable: a dot-prefixed marker plus the original name. Another program can guess or take that name. A kill between the rename and the delete can also leave the file hidden where no later start finds it for certain. The aside name should be unpredictable, and whatever a removal sets aside should be recoverable after a crash. Another program's file must get its name back.

Today asideName just prefixes ".removing." to the name. Anyone can predict it, another program could already hold it, and nothing records it. removeIfSame renames the entry there, compares it and removes it. If the process dies in between, the file sits under a hidden name. Recovery only works by rebuilding that same fixed name from a mark. I want a name drawn at random from the prefix and randomPart pieces, written into a mark before the rename. removeIfSame can then retry on a collision, and removeMarkedItem can finish or undo the step after a kill. Marks need a "from" field so the original name survives. standsAsMade has to treat a set-aside item as standing whenever anything is at its path.

Putting another program's file back needs care. The original name may already have been retaken, and RENAME_NOREPLACE refuses with EEXIST. So giveBack tries the name with a ".kept-" suffix, up to a bounded number of attempts, and syncs the folder once the rename succeeds. unlinkIfSame deletes only a regular file whose dev/inode still match. Tests should pin three things. An aside that survives a kill gets removed or restored on the next start. A retaken name leads to a ".kept-" copy. A file that is not the one we made is never unlinked.